Several image format readers and writers each carry their own private copy of the same small progress-reporting helper. That helper calls the progress callback only when the percentage changes. The JPEG IPTC injector writes the same logic out inline. Having four or more identical copies invites drift: a fix or tweak in one codec's throttling would not reach the others. I want one shared way to report throttled progress that every codec uses. Callback behaviour must not change: no call when there is no callback, and no repeated call for an unchanged percentage.

In this file, the raw bitmap codec, an anonymous-namespace function Report takes a TProgressRec, a Percent and a reference to Last. If fOnProgress is set and Percent differs from Last, it stores Percent in Last and invokes fOnProgress with Sender and Percent. VXReadBMPRAWStream calls it once per row in the interleaved path, using (y + 1) * 100.0 / H. In the planar path it calls it once per channel using c * 100 / L.Channels, and once more with 100 at the end. VXWriteBMPRAWStream mirrors this, with per-row reports and per-plane reports indexed by k. At the end of the planar branch it reports 100.

The same function body appears word for word in the PCX and TGA codecs. The IPTC injector writes the same test-store-call sequence inline. The duplication is the whole problem here. There is no behavioural bug in this file's use of progress.

I'll put one inline function, VXReportProgress, next to the TProgressRec definition. Its semantics are identical: it does nothing without a callback, it skips the call when Percent equals Last, and otherwise it updates Last and calls. Placing it beside the struct means any file that can name TProgressRec already has the helper. No new include is needed in the codecs for this. Making it inline avoids a new translation unit and keeps it as cheap as the file-local version was. I considered making it a member of TProgressRec. A free function keeps call sites a mechanical rename, and it leaves the struct's layout and aggregate-style use alone, so I prefer it.

In this file the work is to delete the local Report and rename the call sites. The arguments stay as they are, including the double division for rows and the integer division for planes. The local `last` variable is still owned by each function and passed by reference, so the throttling state is per call just as before. One subtlety is that the helper only updates Last when a callback exists. This matches the old code, and callers never read `last` for anything else as far as I can tell, but that is worth confirming. The abort checks around these calls do not move.

Elsewhere, PCX and TGA drop their own Report and use the shared function. The IPTC injector's inline block collapses to a single call with the same int32_t(double(in.Position()) * per1) value and lastPercent. While touching PCX and TGA, their duplicated little-endian helpers can go to a shared byteorder header too. That is a separate cleanup. Other codecs probably have their own Report copies as well, and a project-wide search for the pattern is needed so none is left shadowing the shared name.

For tests, I'd pin the helper itself with a recording callback. Repeated equal percentages must produce one call. A changed percentage must produce a call with the new value and update Last. With a null fOnProgress there must be no call and Last must stay untouched. For this codec, reading and writing a small image in both interleaved and planar layouts should give a non-decreasing sequence of distinct percentages ending at 100. The exact sequence should match what the old per-file helper produced.